A probe that runs out of time reports only after its module is closed, and the library can take a while to close. An exporter answering a scrape then answers late, past its deadline. Callers need the probe's outcome as soon as it is known, without waiting for the close.

Today `probe` works through its stages, then closes the module, and only then builds the `probe_result` from the shared context under `ctx->mutex`. A close whose worker does not finish in time can hold the caller well past `deadline`. So the fix is to hand the outcome out before the close, through a callback on `probe_options`. I don't want to make the close asynchronous: the comment that follows says a late worker keeps the context as its user pointer and the context is left allocated on purpose, and I would rather not touch that. The callback is handed the same fields the final result gets: values and setup read, model with setup applied, timed_out, success, and stage and error on failure. Its `duration` ends at the call. It runs once on the probing thread, and anything it throws is swallowed so the close still happens.

The header needs the new `std::function` member, a forward declaration of `probe_result`, and `<functional>`. A test should check four things. The callback fires exactly once. Its fields match what `probe` returns, for both a healthy device and a silent one. For the silent device it fires shortly after the deadline. A throwing callback still yields a successful result.